The end-to-end test "a host change is seen by the unit" assumes both knob changes always arrive at the unit in one request ("0/1/3/77.25"). The sender now sends the first change of a quiet period immediately, so the two changes may be split across two requests. The test should accept either outcome, as long as order and success status hold.

Right now the test sets parameter 3 to 77.25 and parameter 0 to 1.0, waits for one "knob" event from the unit, and expects its query to be exactly "0/1/3/77.25" with status 200. That relies on both changes being batched together. With the sender pushing the first change of a quiet period out at once, the second change either catches up with it, if the sender has not yet taken the pending set, or goes out in the following request. Both are correct behaviour, so a single fixed expectation makes the test flaky.

I'll keep the first wait and the status check. Then I branch on the query. If it is "3/77.25", I wait for a second knob event and expect "0/1" with status 200, which pins down that the later change follows in order. Otherwise I expect the combined "0/1/3/77.25" as before. I'll pull the knob predicate out into a named lambda so both waits share it, and add a short comment explaining why there are two valid outcomes.